The log thread currently has to be handed a whole settings object, even though all it needs is the set of monitors that should be logged. Tests must build a settings object and fill in its logged monitors just to start a thread, and the service worker hands over its entire settings. I want the log thread to be constructed from the list of logged monitor IDs alone, so it is simpler to set up, easier to test, and no longer tied to the settings type.

Today `TLogThread` is constructed from a base path, a `TSettings` reference and an optional clock. In the tests, the `Started` helper takes a `TLoggedMonitors` list, creates a `TSettings`, calls `SetLoggedMonitors` on it and passes it in. Other tests build an empty `TSettings` only because the constructor requires one. `TServiceWorker::StartLogThread` dereferences `FSettings` and hands the whole object over. The coupling has no real purpose: the only setting the thread uses is which monitors to log, and carrying the full settings type just forces every caller to build one.

I'm changing the constructor to take a `std::vector<int32_t>` of monitor IDs. I considered keeping the settings parameter and having the thread read only that one field, but that still pulls in the dependency and the setup cost. The worker now passes `FSettings->LoggedMonitors()`. I still need to check that its return type binds to the vector parameter without a surprising conversion. I also need to check whether the thread keeps a copy or a reference to the list. If it is a copy, later edits to the settings won't reach a thread that is already running, so I should look at how the worker handles a change to the logged monitors.

In the tests, `Started` takes the vector directly, and the cases that used a default `TSettings` pass `{}`. An empty list is the edge case to pin down. With it, the thread must still create a missing base directory, still ignore `AddEntry` calls made outside the run, and still deliver program-log texts to the main thread. The day-file tests that use real IDs should keep checking that entries for listed monitors reach the expected day files.